The JPEG cycle can only run in one go: it encodes a canvas, then decodes the whole image back over the same canvas. That makes it impossible to run the decodings of several cycles side by side, a few rows at a time, and to collect rows into a small reusable buffer. I want the cycle split into steps: encode, start a decoding, then pull the next batch of rows until done. The stream and pixels must match the existing one-shot cycle exactly. Unfinished decodings must be cleaned up, and failures must be reported clearly.

Today `jpegRoundTrip` does everything in one call. It refuses widths outside 0 to 65535, fills an `IjlProperties` record with `setImage` and `setBuffer`, encodes into the caller's buffer, and decodes the full height straight back into the canvas. It answers 1 or 0. The record lives on the stack for the length of that call, so there is nowhere to keep a decoding half-done, and the caller cannot choose where rows land. To interleave several cycles, the decoding state has to outlive a single call and come back on demand.

The JP2 side handles a similar need with `jp2RoundTripRows` and a `RowSink` callback. I don't want that shape here, because a callback still runs one cycle to completion before the next can start. Only a pull interface lets a driver advance cycle A by a batch, then cycle B, and so on. So I'll make a small non-copyable class holding the `IjlProperties` as a member. It gets `encode`, `startDecoding`, `decodeRows`, `decodedRows` and `release`, and `encode`, `startDecoding` and `release`, plus the destructor, call `ijlFree` first so that abandoned work is released. Because the class holds the record by value, the header now needs `jpeg_kit.h`, and the source file can drop its own include. `setImage` should take a const pointer, since encoding only reads the canvas; the cast lives in one commented spot. `jpegRoundTrip` should probably be rebuilt from the same pieces so the two cannot drift apart.

`encode` returns the stream's length on success and the kit's own code on failure, rather than a 0 or 1 flag. A too-small buffer gives `kIjlBufferTooSmall`, quality 0 gives `kIjlInvalidArgument`, and a width over 65535 gives a negative result before `ijlInit` is called. `startDecoding` reads the stream's parameters, then forces the colour coding from the flag regardless of what the parameter read concluded. It points the image at the batch rows, sets `rowBatch`, and calls the kit's start mode. On any failure it frees the record and returns false.

`decodeRows` advances to the end of the next batch. When it fails, including when called after the last row, it frees the kit state but restores `decodedRows`, so the caller still knows which rows stand.

The edge cases I need to cover:
- A batch of 0 means the whole height in one go.
- A batch that does not divide the height, such as 5 into 37, must end with a short final batch, and `decodedRows` must stop at the height rather than overshoot.
- Canvas row y lands at batch row y % batchRows.
- The padding bytes between rows must stay untouched.
- At the kit level, the next-rows mode without a started decoding, and a negative `rowBatch`, should both be refused with `kIjlInvalidArgument`.
- `ijlFree` must succeed on a record whose decoding was started but never finished.
- Restarting a decoding mid-way must reset the count to 0.

The tests should pin down the following:
- Across colour and RGB codings, each subsampling selector, and batches of 16, 5, 8, 1, 3 and 0, the encoded stream equals `jpegRoundTrip`'s byte for byte, and its length matches what `readStream` reports.
- Every decoded row equals the in-place cycle's row, `decodedRows` steps by the batch size and is capped at the height, the gaps stay intact, and one further `decodeRows` returns false.
- Separate cases cover the encode result codes, `startDecoding` failing on a two-byte stream, a trip destroyed mid-decoding, and the kit's refusals.
- The test file needs `<algorithm>` for `std::min` and `std::equal`.